The format-rules source and its two test files have drifted from the project's clang-format style. The encoder tables are hand-packed several pairs per row with uneven padding. Some one-line function bodies sit on the same line as their signature. The column alignment in lists such as the container keyword names is off. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file holds several hand-laid literals. The `kTuningKeys` initializer is wrapped across three rows. The `VideoEncoderTable` and `AudioEncoderTable` pair lists pack two or three entries per row, padded by hand into rough columns, and the padding is already broken wherever a long pair like `{"amr_nb", "libopencore_amrnb"}` or `{"adpcm_ima_wav", "adpcm_ima_wav"}` lands. The `IsVideoCodecName` and `IsContainerKeyword` name arrays have column padding that does not match what the formatter computes; for example, `"3g2"` is followed by extra spaces that belong after `"avi"`. Four trivial functions keep their whole body on the signature line: `IsDigit`, `IsWholeNumber`, `AcceptNumericKey` and `IsValidSampleRate`.

None of this is a bug. The problem is that the layout is not what the project's formatter produces, so anyone who formats the file before editing it gets a large, unrelated rewrite. The fix is to let the formatter decide the layout rather than adjust columns by hand again. Hand-tuning would just drift the next time an entry is added. Both encoder tables end with a trailing comma, which probably makes the formatter put one pair per line. That is also easier to read and to extend than the packed grid. Short function bodies are likely set not to share a line with their signature, so those four functions expand onto three lines each.

The one real risk is semantic, so I have to make sure nothing but whitespace moves. `Lookup` walks a table and returns the first match, so entry order matters. Every pair must stay in the same sequence with the same strings: `{"h264", "libx264"}` stays last in the video table, and `{"xvid", "libxvid"}` and `{"aac", "libfaac"}` keep their targets. `kTuningKeys` must still hold exactly seven entries in the same order, since its size is declared as 7. The name arrays only change spacing, and the loops over them stay as they are. The comment above `AudioEncoderTable` about OGG needing a strictness option stays where it is, attached to that function.

The two test files need the same treatment, or they will keep showing up in formatter diffs. The `cases[]` array in `EncoderChannelZoomTables` goes one entry per line. The case table in `TuningValuesQualify` keeps two entries per row but gets corrected padding. The `stored[]` expectations in `FirstLoadStoresTheDefaultsAndFillsTheBoxes` are re-wrapped into two columns, and `{"paraBitExact", "<missing>"}` moves to its own line. I will not add, drop or reorder any case in those tests, because their content is what checks that the reformat is harmless.

For verification, the existing tests are the right guard. `EncoderChannelZoomTables` covers case-insensitive lookups like `"MPEG-4"` and `"AAC"`, misses like `"wav"` and the empty string, and the audio-versus-video split. `TuningValuesQualify` covers the tuning keys. The default-storage test covers the stored defaults. They should all pass without touching any expected value. Beyond that, the useful check is that running the formatter over all three files afterwards gives no further changes.

I will not rename anything, reorder tables or tidy logic while I am here. Mixing a behaviour change into a whitespace-only change would defeat its purpose, which is a clean baseline for later diffs.